The library has no analysis or diagnostics. A problem can never be presolved, so its presolve state always reads 1. It keeps no basis from the last solve, it has no IIS search (the IIS status is always 0), it stores no cuts (the cut count is always 0), and messages cannot be switched off by code. Users need to get and load bases, read rays and ranging, find irreducible infeasible subsystems, stop a solve in the presolved state, keep cuts, and read back tuner methods. For all of this the problem and its solve state have to keep what each of these works on.

Today the per-problem struct holds the model, the callbacks, the busy flag and the interrupt reason. SolveState holds the list of solve results and the dropped-coefficient counts. Nothing remembers a basis, an IIS search, a presolved problem or a repair. The attribute getters hard-code a presolve state of 1, an IIS status of 0 and a cut count of 0 because there is nothing to report. probMessage always passes 0 as the message code to the global handlers.

I am putting the solve-derived pieces into SolveState: the basis, the IIS state, the presolved state and the repair state. That way one reset of the solution discards all of them when the model changes, which the header promises. The presolved state is a shared_ptr, and the getters only need to test and read it. The getters for rows, cols and presolve state (3 when presolved) read it through solution.presolved. The cut pool, the starts for the next solve, the tuner method and the switched-off message codes belong to the problem, not to a solve, so they go on nvo_prob_struct. The message codes sit in a std::map; I need <map> and <memory> for these.

Two flags on the basis need care. engineExact is true only while the engine still holds this solve's model exactly as stored, with no auxiliary rows or columns and objective 0's costs. engineSolved adds that the engine also still holds the outcome. Rays, ranging and the factorisation are valid only under those conditions. Anything that adds rows to the engine, such as cuts or an IIS search, has to clear them. probMessage gets a msgcode parameter that defaults to 0, so existing callers keep passing 0 to globalMessage. Tests should check that the presolve state is 1 after a normal solve and 3 after a presolve-only solve, that the cut count follows the active cuts, and that a model change drops the basis.